The screen-reader tests read the program's state straight after they act on it: after a pointer pick in a list, a click on a check box, or a toggle through the accessibility bus. The program handles that input in its own time, so a test can read the old name or state and fail even though the program is right. Only one test waits, using its own hand-written loop, and the other test files carry more such loops. The tests should give the program a fair moment to catch up before they judge it, consistently across all of them, so that they only fail for real faults.

Today most screen-reader tests act and then read at once. HearsAPickMadeWithThePointer calls pickWithPointer and immediately compares the list's name, the help line and the "Stock Speeds:" label. HearsEveryCheckBoxsCaptionAndState clicks "Sound Card" with world().x.click and reads the checked state and the wattage on the next line. HearsTheFiguresWithTheirMeaning clicks "SCSI Card" and reads "Stock Speeds: 60 Watts" straight away. Only TogglesACheckBoxAndTheFiguresFollow waits, with an inline loop of up to 100 tries at 20ms that polls the checked state. Even there, the label is read after that loop without any wait of its own.

The cause is that input goes to a separate process. The click or the Toggle action gets queued, the program recomputes its figures, and the accessibility bus then reports the new values. A read that lands before that has happened sees stale values, so these tests are racy. The same kind of ad hoc loop shows up in pickWithPointer and in the Gestures tests, each with its own limit and sleep, and some of them use a fixed sleep of 200ms.

I want a single helper, settled, in the shared test header. It calls a reader, returns as soon as the value equals what is expected, and otherwise keeps polling every 20ms until a deadline, five seconds by default. When the deadline passes it returns the last value it read. Because the value comes back rather than a bool, EXPECT_EQ still prints what was actually heard when a test fails, which a bare boolean loop would not give. I considered copying the toggle test's loop into every test, but that multiplies magic counts and still leaves the value-bearing reads unwaited. A fixed sleep is both slow and unreliable. The header now needs <chrono> and <thread>, so this file can drop its own <thread> include. pickWithPointer and the Gestures tests switch to the helper too. Escape closing the list becomes settled(showing, false), and the Tab walk waits for each expected stop in turn.

I need to be careful about edge cases. The expected value is passed twice: once to settled and once to EXPECT_EQ. For the checked state I pass true and wrap the call in EXPECT_TRUE. For label names I wrap the literal in std::string, so the comparison inside the helper is std::string against std::string rather than std::string against a char array. In the pointer test I add a small nameOf lambda that takes a finder, such as list, helpLine or label, and settles on its name(). That keeps the four reads readable. I re-find the object on each poll instead of holding one Accessible, in case the object behind it is replaced. Reads that follow a settled one, such as "Heavy Overclock:" or the help line after a toggle, can stay direct. They probably update together with the label just waited on, but that is worth a glance.

A timeout still ends with a failing assertion that shows the stale text, so a real regression is not hidden. It just costs up to five seconds. The reads of initial state before any input stay immediate, since nothing is pending at that point.

The tests should pin down that each action eventually yields exactly the stated names, states and wattages: 213 Watts for two Prescotts, 42 Watts for a sound card, and 60 Watts for SCSI. They should also still fail with the last value read when the program never gets there.